The USB access loader's method is named LoadLibrary, which collides with the Windows LoadLibrary macro. Any file that includes windows.h has to #undef LoadLibrary before it can use the method. Rename the method so that callers and the implementation compile alongside windows.h without that workaround.

Right now CWin32UsbAccessLoader overrides IUsbAccessLoader::LoadLibrary. Because windows.h defines LoadLibrary as a macro for LoadLibraryW, the implementation file has to #undef LoadLibrary after including windows.h, and the test file does the same. That workaround is fragile. Any translation unit that includes windows.h after the loader header, or forgets the #undef, gets the name rewritten to LoadLibraryW. It would also block the implementation from calling the real Win32 function by its usual name. Adding the #undef in more places only spreads the hack, so I'll rename the method to LoadAccessLibrary, which no system header touches.

The rename has to happen everywhere together. The IUsbAccessLoader interface declaration needs it, since the override must still match, along with the class declaration and its comment about how long the loader must live. The implementation changes, and so does the test calling loader.LoadAccessLibrary. Once that's done, both #undef lines can go. Any other implementers or callers of the interface probably need the same update, and I still need to search for them.

The existing MissingLibrariesGiveNoDevice test, which expects nullptr for missing libraries, is the main check. It pins down that the method still returns nullptr for missing libraries. It now also shows that the code compiles with windows.h included and no #undef in place.